In the APR verification window, a screen reader does not read what sighted users see. The status line is announced only as "Status", and each verdict only as a caption such as "APR verdict", so the actual message is never read. Cells in the advance and payment tables are also not read as the table displays them (date, currency amount, count, unit, day), though the flows table's cells are. Tab order is off as well: after an optional figure's field, focus does not go on to the "Given" box beside it. Screen-reader and keyboard users should get the same information, in the same order, as everyone else.

Right now retranslate() sets a fixed accessible name on status_ and on the three verdict labels. That name overrides the label text, so a screen reader announces "Status" or "APR verdict" but never the computed message or the "Accurate…" verdict. The fix is to stop setting those names. A QLabel without a name of its own exposes its text, and that text is exactly what is on screen, and it follows every recompute and every language change. I'll add a comment in createResults so no one puts the names back.

The entry tables store raw values under EditRole (a QDate, a double, a unit code as an int), and the delegate formats them only in initStyleOption. The accessibility layer never goes through the delegate, so it reads the raw values. I could push formatted text into DisplayRole, but then stored values and displayed text could drift apart, and editors that expect the raw value could break. A better approach is to move the formatting into one shared function and use it in two places. The delegate calls it for painting. A QTableWidgetItem subclass answers Qt::AccessibleTextRole with that same text, so the shown and spoken forms cannot diverge. The item keeps a reference to the table's NumberConventions, so it tracks convention changes. This only holds if the table outlives its items, and since the table owns them it should. Right alignment of the Amount and Count columns stays in the delegate. setRow has to create the new item type. I should check whether other code also creates cells with a plain QTableWidgetItem, for example when rows are inserted.

The Tab problem comes from creation order. Within the optional lambda the checkbox is created before the field, and the default focus chain follows creation order. Creating the field first, then the box, fixes it without any setTabOrder calls that would have to be kept up to date.

Tests: type the worked example, enter 12.83 as the disclosed APR, and wait for an "Accurate" verdict. Then check that the accessible names of status and aprVerdict equal their visible texts, and that the table interface's cell names for the first row of advances and payments and the second row of flows match the formatted text, such as "$33.61", "Month" and "First date's day". For Tab, start at the dwelling checkbox, press Tab eight times, and check that focus alternates between each figure's field and its Given box.